Buttons do not react to real mouse clicks yet. Clicking a checkbox or radio button with auto-value-set leaves its value unchanged. A simulated click, such as Return on a focused button, shows the pressed look but never delivers a left click. A button that is transparent to the mouse can still be hit. Buttons need to behave like working controls: a click toggles the button, or turns a radio on, and listeners get the left-click notification.

Today `UpdateLook` derives `captured` and `leftHeld` by masking the raw `ControlConditions` for `Condition::Capture` and `Condition::LeftDragable`. That misses the case where the left button is held and the mouse is already dragging, so the pressed look can drop once the pointer moves. I'll ask the control base directly with `IsMouseCaptured()` and with `IsLeftMouseDragable() || IsLeftMouseDragging()`, and update the `leftHeld` comment in the look state to say "dragging or not". `DeliverSimulatedLeftClick` is still a placeholder. Now that the base delivers clicks, it can call `OnLeftClick` with a left-button param at (0,0), carrying the root window's current button state, or 0 when there is no root window. That way real and simulated clicks share one path, including the left-click notification.

The value change goes in an override of `ProcessLeftClick`. It does nothing unless `mAutoValueSet` is set; a radio sets 1.0, and any other button flips according to `GetCheck()`. Radio exclusivity is already handled in `ProcessValueChange`. `UpdateLook`'s early return for `mTransparentToMouse` covers only the look. I also override `HitTest` so a transparent button is never hit. Tests should drive press, move and release through the root window and check the look and the value. They should also check that a simulated click emits exactly one left click, and only when it finishes, and that a transparent button is never hit.